Today the command-line entry point still wires in services that refuse everything, so Firefox provisioning never happens and replays of confirmed actions always fail as unavailable. The program should provision Firefox for real and run confirmed replays through it, with any replay kind not built yet still refusing plainly.

Right now cli_main builds an UnavailableProvisioning and a handlers::UnavailableReplays and passes both into Services, with a comment saying they refuse until provisioning and the state and transfer commands exist. Every confirmed replay therefore fails with a plain "not available" error. Provisioning exists now, so the entry point should construct handlers::FirefoxProvisioning, and the replays need access to it. That means a replays class that holds a ProvisioningServices reference: ProgramReplays, constructed from the provisioning object.

I keep the per-kind replay bodies beside their commands rather than putting them in one file. Any kind that isn't ready returns replay_not_available, so the refusal message lives in one place. A matching not_in_this_build helper covers direct commands. I need the firefox_provisioning header in this file. Declaration order matters: provisioning must outlive replays, and it does because it is declared first. Tests should confirm that the entry point now uses real provisioning and that an unbuilt replay kind still gives its plain refusal.